The stick spectrum plot is drawn in a single pass straight onto the painter, so parts of it can land outside the area it is given. Text is drawn unclipped, so a long formula or subtitle runs past the edges. On a log scale, a broken share far above 100% is placed above the frame. Tests can only check the picture by reading back pixels or SVG text, so they cannot reliably show where each piece goes. I want the plot's geometry worked out first and open to inspection, with everything kept inside the area. Text that does not fit should be shortened or left out. The screen, image, SVG and printer output must stay the same.

Today DrawPatternPlot works out positions while it paints. TextUnit and PlotFont take the painter and read the resolution from painter.device()->logicalDpiY(), so no size can be known without a device in hand. Texts go through DrawTextAt with Qt::TextDontClip, which means nothing stops a title, subtitle or mass label from reaching past the area. Scale::Fraction clamps only from below with std::max(0.0, …). On a log scale, a value beyond the highest decade therefore maps above 1 and its bar climbs out of the frame.

I will split the drawing in two. LayOutPatternPlot takes the area, the data and a dots-per-inch value and returns a PatternPlotLayout. That struct holds the fonts, the line width, and every title, legend, frame, tick, bar, mark and label with its rectangle or line in area coordinates. PaintPatternPlot reads only that struct. DrawPatternPlot keeps its signature and becomes layout plus paint, so the widget, exports and printer need no change at their call sites. I could have kept one function and added clipping or bounds checks inline. That would still leave tests reading pixels, and it would mix two decisions: what fits, and how it looks. A plain data result lets tests assert geometry directly.

The layout must not depend on a painter, so TextUnit and PlotFont take an int dpi. To measure text I need a device with that resolution. A 1×1 QImage with its dots per meter set from the dpi should measure fonts the same as any device of that resolution. The header warns that painting on a device of another resolution would give text sizes other than those measured. Each Text carries a box and an alignment, plus an optional baseline for the cases where text must start at a fixed point. With that, the painter no longer needs TextDontClip tricks. Fraction changes to std::clamp into [0, 1], so overflowing values stay inside the frame.

Edge cases need care. Heavy molecules have four-digit masses over hundreds of slots, so mass labels crowd and some must drop out. Scale tick labels are optional for the same reason. Titles and subtitles longer than the area must be elided with "...". When nothing is plotted, or there is no room, the frame is absent and only the empty text appears. A log plot with a 1e20 share must still keep its bar at the frame's top. Marks need a bounding rect, meaning the line's length by the dot's height, so that containment can be checked.

Tests should lay out several data sets at a few sizes and dpis: CO2 with and without measured values, a heavy molecule, a long title, an overflowing log plot, and no results. They should assert that every text box lies within the area, and that bars and marks lie within the frame. Ordering matters too: bars, marks and mass ticks in ascending mass, and the tallest stick's label first. Painting-based checks can stay for the exports and printing.